A double quote in an account's description currently breaks the page's meta description tag. The quote closes the content attribute early, so the rest of the text spills into the markup. The description should come through intact.

Separately, the admin's design and settings pages need to know which columns a LAYOUTTYPE= value lays out, and in what order, without building the page table itself.

DescriptionMeta strips tags from Account.Description and puts the result straight into the content attribute. RemoveTags probably drops markup only and leaves quote characters alone. A description containing a double quote therefore ends the attribute early, and the tail becomes stray markup in the head. I'll turn each double quote into &quot; after RemoveTags has run. That order keeps the tag stripping as it is and escapes only the character that can end the attribute. Single quotes can't do this, because the attribute is double-quoted. I'm leaving ampersands alone so existing descriptions don't change. A test should pin down a description with embedded quotes and check that the attribute survives whole, and that an empty description still writes no meta tag.

LayoutCells keeps its table of column orders, "nc" through "csn", and the range clamp local, so nothing else can ask what a LAYOUTTYPE means. The admin design and gadget pages being declared alongside this probably want that. I'll move the table and the clamp into LayoutOrder(int), declare it in the header with the letter key, and have LayoutCells loop over its result. Out-of-range values, including negatives and anything above 7, still map to entry 0, "nc". A test should check values 0 through 7 and a few outside that range.